The FTP/SFTP session layer currently reports progress and failures in the window's own numbers: state callbacks pass plain ints (1 for resolving through 12 for response completed), and a result carries one integer code that can be either the server's reply, such as 550, or an internal number like 12002 for a time-out. That mixes two meanings in one field and ties the session to one caller's numbering. The session should report typed states and failure kinds, keeping the server's reply separate. The window must still see exactly the same state numbers and response codes as today.

Today TransferControl::Execute installs a state callback on the session that receives an int and re-emits it on the GUI thread as StateChanged. The worker thread runs the command and works out cancellation by checking r.code == kCodeCancelled. It builds the failure text from r.code, then queues Finish with a long list of separate arguments: ok, code, message, data, folder, encrypted, cancelled and failure. Finish sets response_code_ to 0 on success and to the code otherwise. It then picks the final state by hand: kDisconnected when cancelled, else kResponseCompleted or kError.

The root problem is that the session's vocabulary is the window's vocabulary. A single int in the result has to carry both a server reply and a set of invented numbers, and cancellation is only recognisable by comparing against one of them. I want the session to speak in an FtpState enum and an FtpFailure kind, with the server's reply kept in its own field. The numbers the window understands then get produced in one place, this component, at the boundary. I considered keeping the int code and simply adding the enum beside it. That would leave two sources of truth that could drift, so the kCode constants and the state numbers move into this component's header instead. The header comment on ResponseCode will point at ResponseCodeOf rather than at the session.

In this file that means two translation functions. StateNumber maps each FtpState onto the window's 1 to 12. ResponseCodeOf returns 0 for a result that is ok, the server's reply for ServerRefused, and the matching kCode number for every other failure kind. Both switches cover every enumerator, so the compiler can warn when a new one is added. Each still ends with a fallback for a value outside the enum, kError for states and kCodeConnectionAborted for codes. One odd case is a result that is not ok but carries FtpFailure::None. It maps to 0, the same as success, and I'll keep that consistent with the ok path rather than invent a code for it.

Finish takes the FtpResult itself plus folder, encrypted and failure, and reads message, data and the code from the result. The final state comes from FinalState(result), run through StateNumber. FinalState needs to return Disconnected for a cancelled result, ResponseCompleted for success and Error otherwise, or the window would see different behaviour after a cancel. I still need to confirm it does exactly that. The state callback now takes FtpState. I convert it to a number on the worker thread and capture only the int in the queued lambda, so nothing of the session's type crosses into the GUI closure.

Elsewhere, the session header must define FtpState, FtpFailure and FinalState, and give FtpResult its failure and reply fields in place of code. The header here only forward-declares enum class FtpState and struct FtpResult, which works because a scoped enum has a fixed underlying type. DescribeFailure's signature changes to take the failure kind. Any other code reading r.code or passing an int state callback needs a look too.

The session tests switch to comparing vectors of FtpState and checking result.failure, or result.reply for 550. A test for this component should pin the mapping itself. Each FtpState should give its number from 1 to 12. ServerRefused with reply 550 should give 550. Cancelled should give 12017 and end in state 10, and a time-out should give 12002 and end in state 11.